When a printer writes to a file in a format other than PDF (for example its own native file format), the output still goes through a temporary file named with a ".pdf" suffix. That is wrong for non-PDF output. Only PDF file output should use the temporary-file route. Any other format should be written directly to the file the user chose.

Today FileOutput::redirect takes printer.outputFileName() and, whenever it is non-empty, creates a QTemporaryFile named path_ plus ".XXXXXX.pdf". So every file output is assumed to be PDF. The class comment says the point is that a failed job leaves an earlier file of that name as it was, and pdf_output_complete probably checks the finished PDF before replacing the target. For a printer whose outputFormat() is not QPrinter::PdfFormat, that check and the .pdf temp name make no sense. I want redirect to return true early in that case, exactly as it already does when there is no file name, so the printer keeps writing straight to path_.

Redirecting other formats through a differently named temp file is possible, but there may be no way to verify such output, so leaving it alone is the smaller step. Whatever later restores or commits the temp file (probably keyed on temp_ being set) still needs a look. It must do nothing when no redirect happened. A test should pin down that a non-PDF printer's output file name is left unchanged and that the PDF path still goes through a temp file.